The MEX entry points each build their output array their own way. Some skip clearing memory and hint for huge pages, and at least one still uses a plain cleared matrix. Large results should be created the same fast way everywhere, with the allocation logic kept in one place.

This edge-map entry point creates its result with mxCreateUninitNumericMatrix, using image.rows by image.cols of mxDOUBLE_CLASS, then calls lumasift::prefer_huge_pages on the data. Another entry point repeats the same pair with mxCreateUninitNumericArray. The filter entry point still uses mxCreateDoubleMatrix, which clears the memory and gives no huge-page hint. Each caller has to remember both steps. The hint also lives in images.h, among the argument checks, where it does not belong. I am moving the allocation into one helper in a results header that takes the dimension count, the sizes and the class, and returns the array. Every site can then share it, and prefer_huge_pages with its madvise code can leave images.

Here I pass a two-element mwSize array, cast from rows and cols. The skipped clearing is only correct because edge_map writes every element. That holds here, as the old comment said, but for the filter entry point filter_call's full coverage probably still needs a look, since on an interrupt report_interrupted receives plhs[0]. A test should check that results keep their size and class and that every value is defined.